The store tests only build and run on Unix. They send POSIX signals, call setuid, chown and geteuid, and find the storeprobe helper through a path fixed at build time. The store code already handles Windows and Wine, so these tests should run there too and still check the same things: a killed program gives up its lock, a second program is refused, and a read-only log or folder is reported as the user's trouble. Where a platform really can't set up a case, the test should say so plainly instead of failing or not compiling.

Right now the process test pulls in csignal, grp.h and unistd.h. Probe::kill sends SIGKILL to the raw process id. Probe::asOrdinaryUser installs a child-process modifier that drops to uid and gid 65534 when the test runs as root. The folder and file trouble case chowns the store and its folder to that same user. The probe itself is started through the STOREPROBE macro. None of this compiles on Windows, and a build-time path stops being valid once the binaries are moved.

For locating the probe, I work it out at run time: storeprobe sits beside the running test, so I take the directory of applicationFilePath and give the probe the test binary's own suffix. That suffix is empty on Unix and "exe" on Windows. For killing, QProcess::kill does what the test needs on every platform. It is SIGKILL on Unix and TerminateProcess on Windows, and neither lets the probe tidy up. That matters because the test is about the system dropping the lock when a process dies, not about the probe cleaning up on exit.

The lock check after the kill needs more than a port. On a platform that cannot replace a file that is still open, the store's rebuild now releases its lock before replacing the file, and takes it back afterwards. I want a test that proves a cleared log is still held against a late program. So the second Store in the same process goes into its own scope and is closed before clearQsos, probably so that no extra open handle gets in the way of the replace. Then I clear, add one QSO, start the late probe, and expect the Russian "открыт другой копией программы Vireok" refusal. The final count becomes 1, not 2, because the clear wiped the earlier two.

For the read-only cases, dropping to an ordinary user and handing over the folder and store belong in a platform helper. It takes the QProcess, the program, its arguments, and the paths the new user must own. The test then just asks it to start the probe. The copy of the probe in the private bin folder has to keep the real file name with its suffix, or Windows will not run it. Two cases need skips. First, when there are no Unix permission bits, a folder's read-only state comes from its access list, which this test cannot change, so the "folder" row is skipped. Second, when there are no permission bits and the current user writes to read-only files anyway, as under Wine run as root, both rows are skipped. Both skip messages say why.

The other tests move the same way. The read-only store test asks the platform layer whether the current user ignores read-only instead of checking geteuid. Hard links go through a helper. Symbolic-link rows are skipped where QFile::link only makes a shortcut. The store code itself moves off stat, chmod and rename and onto the link-count, access-rights, replace and identity functions in StoreFiles, so the tests and the code rest on the same abstraction.

What the tests should pin down: a hard-killed probe frees the lock on every platform. Opening the same store twice in one process still works. After a clear replaces the file, a late program is still refused and the survivor holds exactly one QSO. A read-only file or folder gives an "error " answer from the probe, never a silent write. Every case that cannot be run on a platform is skipped with a stated reason.